Rendering a show to PNG files with --render is slower than it needs to be. Each frame is drawn, read back, and then fully compressed and written to disk before the next frame is started, so the GPU sits idle during every PNG write. Drawing the next frame should overlap with writing the previous one. The files must still be byte-identical to those written one at a time. Progress, interrupts and write errors must stay truthful: the counts and the file named in an error must refer to frames that are actually on disk, or that actually failed.

Today offline_render keeps one pixel buffer sized w × h × 3. For each frame it reads the draw buffer with glReadPixels, calls png_write_rgb on frame_path(dir, i), and then prints "frame i+1 of frames". The compression happens on the render thread, so each frame costs the draw time plus the write time. I want frame i to be written on another thread while frame i + 1 is being drawn.

I'm adding a small writer in the PNG module. Its start() first waits on the previous write, then swaps the caller's vector into its own buffer and launches png_write_rgb on it asynchronously. Its finish() waits on the pending write and returns its result and error. The swap avoids a copy per frame. It also stops the caller from overwriting pixels that are still being compressed. The cost is that the caller gets back whatever buffer the writer held, which is empty the first time. So the loop keeps pixels unsized and resizes it to frame_bytes right before each glReadPixels. I prefer this to double-buffering by hand inside offline_render: the overlap and its error reporting stay in one place, where a test can reach them.

The overlap shifts what each step means. A failure returned by start() belongs to the previous frame, so the error names frame_path(dir, i - 1), not frame i. Progress can only claim i frames once start() for frame i has confirmed frame i - 1, so it is reported only when i > 0. After the loop, finish() settles the last frame, and only then is "frames of frames" printed. If frames is 0, nothing was started, finish() returns true, and no progress line appears. The cannot-write message and shutdown now happen in two places, so they move into write_failed, with report_progress alongside. On a quit request, the loop must finish the pending write before reporting. Then i frames are on disk if that write succeeded, and i - 1 if it did not. At i = 0 nothing is pending and the count is 0. The comment about no PNG being left half written still holds, because the pending write is waited for before returning.

I also need to check that the writer's destructor waits on any outstanding write. That covers early returns before shutdown_all tears things down. On every return path I write here, finish() has already consumed the future, so the destructor has nothing left to do.

A test should drive the writer directly. It should write several distinct frames both ways: with png_write_rgb, and through start() while zeroing the caller's vector immediately afterwards. The two sets of files must be byte-identical. It should also point one write into a missing directory and check that the next start() returns false with a non-empty error, and that the next file is never created. The existing whole-program render test should keep passing unchanged.